Several test files and at least one posting source file in the till code no longer match the project's formatter settings. Many lines run past the configured column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. Please bring them in line with the current formatter configuration. The result must be formatting only: no behaviour, query text or expected message may change, and the invoice-conversion tests must still assert exactly what they do today.

In the test around invoice conversion, many statements are written as single long lines. Examples are the expected question text "[6] Tip Nolu Satış Faturasına Dönüştürülecek!..." inside QCOMPARE, the postSale call with two line items and an account code, the MAX(FATFISREFNO)+1 scalar, the QTest::sendKeyEvent call that types "120 0004" into CariBul1's Edit1, the header lambda, and the CARBORCTOP comparisons. All of them overrun the width the formatter now enforces. The same happens in the other test files and in the retail-lines SQL builder. One include list there also has "guitest.h" placed before "WholeWordsDelegate.h". Under a case-sensitive sort the uppercase name belongs first.

The cause is not a bug in the logic. The fix is to run the formatter over them, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next formatter pass would churn the lines again. Loosening the column limit would only hide the mismatch for this code and weaken the setting for everyone else. Letting the tool decide gives output that stays stable under later runs.

The main risk is string content. The formatter leaves the question literal whole, so that long QStringLiteral argument simply moves onto its own line inside the macro call. Its text, including the "\n" and the double space in "120 0001  PERAKENDE SATIŞ", stays identical. The SQL strings are different: they are already built from adjacent literals, and the formatter reflows them into new pieces. In the voucher and header queries the pieces now break around words such as "SELECT ", "CARFIS " and "WHERE ". I need to check each split point. Every piece must keep its trailing space, so the concatenated query is byte-for-byte what it was. Otherwise a keyword would fuse with a column name and the query would fail at runtime.

The other formatter outputs need a quick look too. Braced initialisers such as kRetail and kYildiz get realigned into columns, which is cosmetic. The QVERIFY2 messages get their chained .arg calls broken onto separate lines, and the order of those calls must stay the same so the placeholders still fill as before. Reordering the includes is harmless only if no header depends on another being included first. Those are all test headers, so it is probably fine, but a build will confirm it.

Everything else stays the same. The postSale arguments, the expected header codes "120 0004" and "120 0003", and the balance deltas borc4 + 180 + 60 and borc3 + 190 keep their exact values. The key sequence typed into the account search does not change. The PostingError messages in the conversion code keep their wording, even where a literal moves onto its own line. Other files in the tree may need the same treatment, and they should go through the same pass so the tree is uniformly formatted.

No new test is needed, because the behaviour does not change. The existing tests are the check: the invoice-account test, the retail-list and conversion tests, and the layout geometry test should all still pass with unchanged expectations. A formatter dry run over these files should then report no differences. That run is what proves the tree now matches the configuration.